A saved file's name comes from the page address. If that address holds Unicode bidirectional control characters, they carry into the name, and a file manager can show it as a different name, for example one ending in another extension. Names should always display as written.

Today SanitiseAddress uses keptCharacters to drop every character found in ForbiddenNameCharacters. It then passes the result to RemoveQuotesAndControls. Neither step treats the bidi formatting characters as unwanted, so right-to-left overrides and isolates such as U+202E or U+2066 reach the file name. I probably can't count on RemoveQuotesAndControls catching them, since QChar's control category is likely Cc only and these are format characters, but I should check. The simplest fix is to extend the keep predicate inside the same keptCharacters pass, so one filter handles both cases.

The MP3 tag code needs the same test, so I'll use a shared isBidiControl from a BidiControls header rather than a list local to this file. That way the file name and the tag text agree on which characters count. A test should give an address containing U+202E, U+2066 and U+200F and check that the cleaned name keeps the visible characters in their order with none of the controls.